A stored record whose head passes its basic checks and whose fields end neatly at each part's end is counted as whole, even when the head's counts or content places disagree with the first part's fields. A reader now rejects such a record as damaged, so a store check that calls it sound gives the wrong verdict. The check should also require the first part to agree with what the head says of it, including when that part holds no fields. Then the check and the reader agree on which records read.

FieldsReadWhole takes the first part (from the head's end to the first-part end l1) and the trailing part, untransposes each, and steps through the fields. It asks only that the part lies within the store and that its fields, each holding at most kMaxFieldData bytes, end exactly at the part's end. Content is never compared with the head. The message parser's Length now also calls FirstPartAgreesWithHead, which checks the part and item counts, that part entries lead the part and name a valid item, where a message's contents lie, and that the date and time fourth bytes are zero. A record that fails this looks whole to this check but gives a reader a length of 0. I want the check to call that same function on the first part instead of repeating the rules, so the two verdicts cannot drift apart.

The lambda needs to know which part it is reading, so I add a flag and apply the head check only to the first part. The early return for n == 0 has to go. An empty first part must still be checked, because a head that claims parts or items over no fields is damaged. Untranspose then runs only when n is nonzero. One side effect needs a look: a zero-length trailing part now also faces the store-size bounds check, where before it passed at once. That is probably harmless if the record's total was already bounded by the caller, but I should confirm it.

Tests should check several cases. A healthy message and a healthy enclosed record still read whole. A head with a wrong part or item count fails. So does a part entry that is not among the leading fields, a message content placed outside the gap between l1 and the trailing offset, and a nonzero fourth date byte. An empty first part fails when its head claims nonzero counts. In every case the verdict should match the parser's Length.